The end-to-end test harness can't yet cover some scenarios. Tests that need the SQLite database on a file system they control, such as a separate mount or a small or faulty disk, can't place it there. Tests also can't pass the program extra command-line options like ODBC=... or DATA=..., and can't set environment variables for one run beyond the fault point. We also want to run the same end-to-end tests against a different build of the program when an environment variable names it, so two builds can be compared on identical scenarios.

Today the world object builds its KdxDatabase either the default way or against a PostgreSQL server. StartTarvell always runs TARVELL_BINARY with "--headless --ini <ini>". It accepts an optional prefix such as prlimit, which becomes the program and pushes the binary into the arguments. It sets only TARVELL_FAULT_POINT before spawning and unsets it afterward. That leaves no room for extra program options, other environment variables, another binary, or a database file outside the process's ODBC folder.

For the database, I'm adding a world constructor that takes a directory and forwards it to a new KdxDatabase constructor. That constructor puts kdx.db in the directory under a data source of its own. In Make, the SQLite path must honour the given file, falling back to the ODBC folder when none is given. Those pieces live in the database helper.

For StartTarvell, I'm adding two defaulted parameters: tail, appended right after the INI arguments, and an environment map. The binary comes from getenv("TARVELL_TEST_BINARY") when set, otherwise TARVELL_BINARY. That one choice has to feed both the direct case and the prefix case, because the prefix branch currently inserts TARVELL_BINARY itself. Tail has to go in before the prefix reshuffle, so it stays after the program's own options rather than landing after prlimit's. The fault point joins the environment map, so it follows the same path as the other variables. Everything in the map is set before the ChildProcess is created and unset afterward.

One edge case: unsetting wipes any value a variable had in the parent. That is acceptable for test-only names but worth noting. Existing callers keep working because the new parameters default to empty. A test should show that tail options and environment values reach the child, and that a database placed in a chosen directory lands at kdx.db there.